The emulated registry changes the values programs write instead of keeping them as Windows does. A REG_SZ written without its terminating zero comes back with one added and a larger size. Text with embedded zeros is cut short. A REG_DWORD or REG_QWORD of the wrong size is refused outright. Bytes that are not valid UTF-8 can make saving the store fail. A programme that writes a value and reads it back should get exactly the bytes and size it wrote, under the type it gave. A malformed or hand-edited store file should be rejected or tolerated, never crash the process.

Today RegSetValueExA turns the caller's bytes into JSON on its own terms. For REG_SZ and REG_EXPAND_SZ it keeps the text up to the first zero, found with strnlen. On read, bytesOf rebuilds a terminated string from that text. So writing "abc" with a size of 3 reads back as 4 bytes, and anything after an interior zero is lost. REG_DWORD and REG_QWORD demand sizes of exactly 4 and 8 and return ERROR_INVALID_PARAMETER otherwise. Every other type goes into the "data" field as hex. Windows does none of this. It stores the bytes as given, and a caller that fills its buffer exactly gets the full size back with no terminator added. Code that terminates the string itself depends on that.

My fix is to keep the readable JSON form only where it round-trips exactly, and fall back to raw hex everywhere else. I'm moving the encoding into a function, storedValue. It writes text only when the bytes end in exactly one zero, contain no other zero, and are valid UTF-8. It writes a number only when the size matches the type. Anything else goes into a separate "hex" field, and bytesOf checks that field first, so the bytes come back unchanged whatever the type. Using a distinct field name rather than reusing "data" for hex avoids guessing: today a string in "data" could be text or hex depending on type. The readable form stays because people inspect and edit this file. Storing everything as hex would be simpler but would lose that.

The UTF-8 check matters for the save path as well. The JSON library throws when dumping a string that is not valid UTF-8, so invalid text has to go to hex. I'll write a small isUtf8 on top of decodeUtf8 from text_codec.h. The REG_SZ test in storedValue checks that the size is nonzero before reading the final byte, so a size of zero cannot underflow. I'll also pass the replace error handler to dump in save. Value and key names can still carry arbitrary bytes, and a replaced character is better than an exception escaping a registry call.

Reading gets more defensive too. typeOf and bytesOf use operator[] on a const Json, which is only valid when the key exists. A hand-edited store missing "type" or "data" would go wrong there. A field helper will return null when the member or the object is absent. load will also check that every key entry and every value entry is an object, and otherwise report the store as bad, which surfaces as ERROR_BADDB as now. One thing to look at is existing store files that hold binary values as hex under "data". Once the hex fallback in bytesOf goes, those would read back empty, so I should check whether any such files matter.

The size checks on DWORD and QWORD disappear from RegSetValueExA. A wrong-size number now lands in hex with its declared type kept. The checks for access and for null data with a nonzero size stay as they are.

The old test that expected a terminator to be added has to be replaced. The new test should write 16 unterminated bytes as REG_SZ and read them into a 16-byte window of a larger buffer filled with a marker. It then checks three things: the size is 16, the bytes match, and the byte after them is still the marker, so nothing was appended. It should also write a one-byte REG_DWORD and check that the read succeeds with type REG_DWORD and size 1.